The main window has an edit box, but it gets no real input from the host. It only learns the last key code. It never receives typed characters, never learns whether Ctrl was held, and never sees clicks. Typing, Ctrl shortcuts and clicking to place the cursor should all work.

Today `translate` turns an SDL key-down into a keyDown host event. It carries only the virtual-key code in `a`, and SDL_TEXTINPUT and SDL_MOUSEBUTTONDOWN are dropped. Typed text arrives from SDL as SDL_TEXTINPUT, not as key-downs, so keycodes alone cannot deliver characters with layouts or IME. I could derive characters from keysyms, but that breaks on non-US layouts and composed input, so I want the text event itself. I also need the Ctrl state, since shortcuts like copy and paste depend on it.

My plan is to put a Ctrl flag in `b` of keyDown, taken from `keysym.mod & KMOD_CTRL`. I will forward SDL_TEXTINPUT as a new textInput kind carrying the UTF-8 text, and SDL_MOUSEBUTTONDOWN as pointerDown with client x/y in `a`/`b`. The enum needs these kinds. The window handler has to route them to the edit box for window 0 only, and convert the click from client to picture coordinates. A test should check that Ctrl+key sets `b` to 1 and a plain key gives 0. It should also check that text reaches the box unchanged, and that clicks are ignored while the box is closed.